Form failures name the control to focus with a raw string such as "cboMHH". Callers also tag panels with separate per-form enums, such as WesternSide and WesternControl. This means a typo in a control name compiles but fails quietly, and the two forms cannot share code. I want the control a failure focuses to be described in a structured way that combines the panel side with the kind of control. The old string names must still come out where the UI needs them.

Right now ReadPersonClock takes the control to focus as a string literal, "cboMHH", and stores it in FormFailure::Control. Tests compare that field directly against strings. ReadWesternBirthData is called with WesternSide::Male, and the western checks key their tables on WesternControl. So the zone forms and the western form each have their own way of saying "male hour list" or "female north option". Nothing checks that a name like "cboMHH" matches a real control. I'll describe a control as a pair instead: a PersonSide together with a shared FormControl kind (Hour, City, North, and so on). The string then gets derived in one place.

In this test file, FillSide passes PanelControl{PersonSide::Male, FormControl::Hour} instead of "cboMHH". HandTypedZone now uses PersonSide::Male. The gap/repeated-hour check stops reading Failure->Control. It reads FocusedControlName(*outcome.Failure) instead, and uses value_or("") because some failures, such as the date messages, focus no control at all. That optional result is the case to watch. Elsewhere, the western required-text and coordinate tables switch to FormControl. The FormResult test should pin down the mapping itself: male City gives "txtMCity" and female North gives "optFNorth", while the PersonClock test checks that male Hour gives "cboMHH". That way the old names the UI depends on stay exactly as they were.